The sound classifier can now split words in two ways: the faithful a-z/0-9 way, or as runs of code-page letters and digits. The summary of what a trained classifier learned does not say which rule it used. Users comparing models need to see it, next to the existing word-rule line.

LearnedFigures builds a list of label/value pairs for a CSoundClassifier. It already reports "Pravilo riječi:", which is either the stop-word rule or the minimum-length rule taken from the options, followed by the decision text and the cross-validation figure. The word-splitting choice, Faithful or Letters, lives in the chosen settings, but nothing in this summary shows it. Two models trained with different splitting would therefore look the same here, even though their vocabularies differ. For example, "noć," becomes "no" under the faithful rule.

I add a "Riječi:" row right after the existing rule. It shows ToQt(WordRuleTitle(c.Chosen().words)), the title in code page 1250 converted for Qt. I read the rule from c.Chosen() rather than from the current options, because the options may have changed since training and the classifier's own record is what describes this model. The model window and the CLI summary print the same title. A test should probably check that both rules give their expected readable title in this list.